The trailing comments on the wParam bit constants for the logon task worker do not line up. The last constant's comment starts one column to the right of the other three. The block should be brought into the project's usual formatting so it reads cleanly and later formatting runs leave it unchanged.

The four constants StateOn, ChangeEnded, Refused and ChangeRefused in the LogonTaskWorker namespace each carry a trailing comment. ChangeRefused has the longest name, so its comment starts one column further right than the others. The three shorter lines are padded only far enough for their own comments to align with each other. Alongside this, other files are getting the same kind of treatment: one-line function bodies are split, include order is fixed, comments are realigned and long lines rewrapped. This looks like a formatter run across the project, and this header is one more file it touches.

The fix is to pad the first three comments by one space so all four start at the same column as ChangeRefused's. I do not want to shorten names or move comments above the lines. Only whitespace changes. The values 1, 2, 4 and 8, the names and the comment text all stay exactly as they are, so behaviour is unchanged. No test is needed beyond the build still compiling.